The ingestion outcomes (already in library, not a folder, bad name) get their HRESULTs only from a private table inside the ingestion part of the playlist manager control. Any other path that maps a status through the manager's shared mapping turns these into their raw numbers. The not-a-folder answer should also be the plain value 2, the same value Initialize gives for a folder that is not one. I want one shared mapping that answers these outcomes the same way wherever they appear, and all the ingestion members using it.

Right now this file keeps its own table of ingestion answers. kIngestionAlreadyInLibrary maps to 80, kIngestionNotAFolder to kNotADirectory, and kIngestionBadName to E_INVALIDARG. IngestionHresult looks a status up there and falls back to ManagerHresult for everything else. Every ingestion member goes through IngestionHresult: AddFile, AddFolder, DeleteFile, UpdateDatabase, CompactDatabase, AddFileWithTag, AddEntry, AddEntryWithTag, and the WithDisc helper. LookupHresult also uses it for anything other than kStoreNotFound.

The problem is that this knowledge lives in one translation unit. ManagerHresult, in manager_hresult.h, is the mapping the rest of the automation layer shares, and it knows nothing about ingestion statuses. Ingestion operations pass the library's and database's statuses through unchanged, and ingestion's own statuses can reach callers that only use ManagerHresult. Those callers would answer with the raw status value. There is also a consistency gap on the not-a-folder answer. Initialize answers a folder that is not one with the plain value 2, and ingestion should give that same plain 2. I still need to check whether kNotADirectory is actually that value. Either way, writing 2 in the shared table, with a comment saying why, makes the intent explicit.

I could keep the local table and export IngestionHresult from a header. That would leave two mappings, and every caller would have to pick the right one. Folding the three entries into kManagerStatusMapping is simpler. ManagerHresult then covers ingestion directly, and the local struct, table and function can go. manager_hresult.h needs to include manager/ingestion/ingestion_status.h so the constants are visible there. While I am in that header, MaintenanceHresult has its own hand-written loop with a fallback to the raw status. MapStatus from the status_map header expresses the same thing, so I will route it through MapStatus for uniformity. The maintenance table itself stays as it is.

Edge cases come from table ordering and overlap. The new entries must not share values with existing manager, library, database or store statuses, or a first-match lookup would shadow one of them. The TAVO_CHECK_OUTCOMES machinery probably guards against that, but I will confirm. LookupHresult keeps its special case, so a kStoreNotFound from a lookup still returns the store code itself rather than whatever the table says. WithDisc still answers an unreadable disc object with E_INVALIDARG before any ingestion happens. Anything in neither table keeps falling through to ManagerHresult's existing behaviour.

Besides this file and manager_hresult.h, the comment at the top of ingestion_status.h says the mapping lives in mgr_ingestion.cc. It should instead point to manager_hresult.h, where ingestion statuses are mapped alongside the manager's. I should also grep for any other user of IngestionHresult or kNotADirectory that assumed the old home.

Tests should pin down the following. ManagerHresult maps kIngestionAlreadyInLibrary to 80, kIngestionNotAFolder to 2 and kIngestionBadName to E_INVALIDARG. AddFolder on a path that is not a folder returns the same value Initialize returns in that situation. A missing record through LookupHresult still yields kStoreNotFound. MaintenanceHresult returns the same values as before for mapped statuses and the raw status for unmapped ones. A duplicate-check over kManagerStatusMapping would catch future collisions.